The language module keeps the table in force, the language's name and the message-box title as loose globals, and one of them is hidden in an anonymous namespace. Other modules are already moving their state into a single application state object owned by the running program, which a test or benchmark can create itself. Lang should follow suit, so that a program or test owns the language state and can reset it. Loading languages, looking up lines and the box-title override must behave exactly as they do now.

Today Lang defines four pieces of mutable state at namespace scope: three of them language state, and the window translator. Msg holds the table, and it stays empty while Spanish is in force. LanguageName holds the chosen name. g_boxTitle is file-local, and BoxTitle falls back to "Quillmoor 2.0" when it is null. LoadLanguage writes Msg and LanguageName. LineText reads Msg, and falls back to BuiltInText when the table is empty. MsgSelectFileForTest picks its icon according to whether Msg is empty. Since these objects live for the whole process, nothing in the program owns them, and a test cannot start from a clean slate except by hand.

I'll gather the three into a LanguageState struct declared in the header, next to the comments that describe them, and add a Lang::State() accessor that returns this module's part of the AppState. FfmpegTools, Session and Conversion are getting the same shape, so following that pattern keeps everything consistent. I could put the struct at file scope in place of the loose globals, but that only renames the problem. The box title goes into the struct too, even though it was private, because it is also per-run state. The definition of State() lives with AppState rather than in this file, probably, and I still need to check that AppState includes a LanguageState member. Every reader of Lang::Msg or Lang::LanguageName elsewhere, such as settings saving, the windows and the tests, has to switch to State(). Callers now need an AppState to exist. The benchmark, for example, builds one at the top of main.

Behaviour must not change. LoadLanguage still stores the table before loading the Qt translation, calling the window translator and refreshing the param captions, and it stores the name last. A missing file still leaves everything alone. The tests should check LanguageName, the Msg size and LineText(1) through State() for each built-in language, and check that a start-up name with no table keeps Spanish texts.